Several callers, such as leaf normalisation, numerisation, substitution, square-root detection and user-function expansion, only need the function identifier of a text. Today they pay for a full call recognition even on leaves without a bracket, where the answer is always 0. That waste should go, while identifiers and counted work stay exactly as they are.

Every one of these callers runs `reconnait_fonction` on each leaf. For a text with no '(' that routine still splits the text and cuts an empty bracket part with `decoupe("", ';')`, only to return 0. The callers then test the id first, or the id together with the argument count, and a 0 id already ends their path. So the arguments built for a bracketless text are never used. I'll add a thin front door. It passes any text containing '(' straight to `reconnait_fonction`. Otherwise it returns 0 and leaves the arguments untouched.

The catch is the work accounting, which the rest of the engine and its tests rely on. I can't just skip the recognition. I have to count what it would have counted. For a nonempty text whose `type_operateur_de` is `aucun`, that is the split's kind and then the cut, so two `compte_travail(0)` calls. For an empty text, or one carrying an operator, nothing extra is counted. I'm mirroring the counts rather than rewriting `reconnait_fonction` itself because the randomised test and other users may still want its filled arguments.

The five call sites switch over. A randomised test should build texts from pieces like function names, brackets, ';' and operators, including empty ones. It should assert equal work via `travail_de`, equal ids, and equal arguments whenever the id is positive.